Several export helpers are still declared and defined publicly even though nothing outside their files needs them any more: AppendICalText, AppendFoldedLine, AppendCsvField and AppendUtf8OfAnsi. They widen the API, keep docs in two places and invite misuse. Drop them, keeping the documentation with the code that remains.

Today the iCalendar header declares AppendICalText and AppendFoldedLine. Their definitions do little more than reserve room with TRoom (three bytes per input byte, or line.size() + line.size()/24 + 8) and call PutICalText or PutFolded through the cursor. AppendCsvField wraps PutCsvField the same way. AppendUtf8OfAnsi copies ASCII runs whole and swaps each high byte for Utf8OfAnsiByte. The exporters now write through cursors, so these wrappers are probably dead. Before deleting them I still need to search the whole project, tests included, for any caller.

I could keep them as thin conveniences, but an unused public entry point has to be maintained and kept true. The real documentation, the escaping rules and the 75-octet folding limit that breaks no UTF-8 character, lives only on the public declarations today. So I will move it onto PutICalText and PutFolded in the anonymous namespace and keep the existing byte bounds. Utf8OfAnsiByte keeps its declaration and picks up the note about files that other programs read.

Behaviour must not change. The existing export tests, with escaping, CR LF/CR/LF line breaks, folding at multi-byte characters and CSV quoting, should still pass through the exporters. Any test that called a removed wrapper directly needs to go through an exporter instead.